Reading the entry table has no built-in guard today: each caller, including the indexing-run window test, reads `GetIndex().entries` directly, and most callers must remember to take the name index's lock first. The file index is also being moved to its new engine location. Every read of the entries, tests included, should go through one consistently locked path so that no reader can skip the lock.

This test includes the file index header from its old `index/` location and counts entries with `GetIndex().entries.size()`. Elsewhere, reads take `std::shared_lock` on `index.nameIndex.lock` before touching `entries`, so the lock belongs to a different structure than the data it guards. Here the read has no lock at all, and nothing stops that. The entries are now reached through a read view that holds the lock for as long as it lives. I would sooner give every caller that view than keep a raw field with a lock to take by hand, because the view cannot be bypassed by mistake.

For this test I'll update the include to `engine/file_index.h` and read the count through a temporary `EntryReadView(GetIndex().entries).entries().size()`. The view holds its lock only for the length of that expression. The count is taken after `WaitForList()`, so a stable value is enough, and the test should still require more than 100 entries and check that the status text and the row count both match that count. Other callers, such as the CLI, the cell text and icon code, the live updater, and the timing test, need the same switch. A caller that later runs a search, which takes the lock itself, should copy the entries instead of holding the view across the search.